The program folder has no place for files the user wants to share through the file server, and the settings have no page for configuring that server. A "fileserver/shared" subfolder should be created alongside the others, and a "File Server" settings page should be added, so that sharing files works out of the box.

Today ProgramSubfolders() returns a static list: scripts, scripts/objects, themes, posters, fileserver, Received Files, sounds and logs. The fileserver folder exists, but nothing marks which files inside it are meant to be shared. I want to add a nested "fileserver/shared" entry to this same list, placed right after "fileserver", so the existing folder-creation path makes it along with the rest. That seems better than having the new file server settings page create the folder on first use. The list already holds a nested entry, scripts/objects, so a path with a slash should be fine. Where the list is used probably needs a quick look to confirm that it creates missing parents.

Alongside this, MainWindow gets a "File Server" settings page built from client_.FileService(), placed between Themes and Misc. The temporary program folder helper in the tests also has to create fileserver/shared, so its layout matches the real one. A test should confirm that the list includes the new subfolder and that a fresh program folder ends up containing it.